When the module starts in a bare session or on a fresh server, where no regional settings were ever chosen and the process runs under the C or POSIX locale, amounts and dates come out in the C locale's conventions. They should come out the Brazilian way instead: 1.234,50 and dd/mm/yyyy. The product family runs in Brazil, so that is what its users expect. Where a locale is chosen for numbers or for dates, each should still be followed for its own part.

Today `RegionalSettings::current()` fills itself once from `fromLocale(QLocale::system())`, reading separators and the short date format from a single locale. On an unconfigured machine that locale is the C locale, so the import files and the date fields get its separators and format, not Brazil's. A single system locale also cannot tell apart a user who set only LC_TIME, or only LC_NUMERIC. I resolve each category the way the C library does: LC_ALL first, then the category's own variable, then LANG, and the C locale if none is set. A name that Qt's locale tables do not know, such as POSIX or C.UTF-8, also turns into the C locale there, so I don't need to special-case it. I keep it as an environment lookup rather than calling setlocale, so nothing changes the process locale.

A new `fromLocales(numbers, dates)` takes the decimal and thousand separators from the first locale and the date separator and format from the second. Brazil's settings replace either one when its language is C. It builds on the existing `fromLocale`. The header comments need updating to say Brazil is the fallback. Tests should cover C/C, POSIX with C.UTF-8, en_US numbers with C dates, C numbers with de_DE dates, and en_US for both, so that each part follows its own locale and the C locale falls back to Brazil.